The degrees-to-radians factor 0.01745329 is written out in many places: as a literal in several files and as a private constant in a few others. The anchor force along the axis is computed the same way in several places. Both should live in one place, with results kept exactly as they are now.

In this file, PolarPoint turns the angle into radians by multiplying by the literal 0.01745329 before taking cos and sin. The same truncated factor appears as a bare literal in the coefficient, slope and triangle-fill code, and as a file-local kDegree in three writer files. It is not exact pi/180, but the result files and the listing have always used it, so every site must keep this exact value. Swapping in a more precise constant would shift printed digits. I am putting it in one shared common/degree.h and including that here.

Three writers each divide a horizontal force by cos(angle * kDegree). That goes into one inline helper next to AnchorSupport. Each caller still forms the product in float, as it does today. Tests should check that PolarPoint and the result files stay byte-identical, for example at 90 degrees, where the truncated factor gives a tiny nonzero cos.